Several screen tests each carry their own private helpers for finding a named control, pressing a button, scanning a code or reading a grid. The copies have drifted apart: some fail softly, others abort. The print-button test should use the one shared way of driving screens, so that every screen test behaves the same when a control is missing.

In tst_printbuttons a static press(QWidget*, const char*) finds a QPushButton by object name with findChild, checks it with QVERIFY2 and clicks it with QTest::mouseClick. The sales, account and catalogue tests have their own near-copies of this. Some are templated control helpers that call qFatal, and others sit in per-area driver headers under tests/catalogue and tests/sales. With the other screen tests moving onto a common tests/support/screendriver.h, I'll delete the local press here, include that header and add using namespace ScreenDriver so the existing press(screen, "...") calls resolve to the shared function unchanged.

One catch: QVERIFY2 inside a void helper only returns from the helper, not from the test, so a missing button used to record a failure and let the test carry on. I still need to check how the shared press reports a missing button. It should stop the test loudly, not carry on. I also need to confirm that press accepts a QWidget* with a const char* name, since other callers pass a QString. The printing tests themselves need no new assertions. It is enough that they still pass with the same printed lines.